In the cumulative magnitude-frequency display, when the Richter line cannot be drawn, the note "Richter Line can't draw" is printed at a fixed spot on the canvas. That spot can collide with the fit result lines written beside the graph, so the two texts overprint and neither is readable. The number of result lines depends on the chosen law and on whether a failure reason is added. The note should sit just below the result lines, whatever their count, for every law. The Richter line itself should still come from the linear fit, and the curves should draw as before.

Today cumulativeDisplay calls drawRichterLine right after the linear fit, before the switch over law, so it always uses the linear alpha and beta. When the line has no extent (top not above zero, or beta not positive), drawRichterLine writes its note at a hard-coded (350, 140). The result lines are built afterwards by resultLines, possibly with a "(reason)" line added for a failed modified fit, and are written by drawResultLines. Because the note's place is fixed and the result block changes in length, the two can land on the same pixels.

The position has to follow the result block, so the note can only be placed once resultTexts is known. I am giving drawRichterLine a QPoint for the text and defaulting it to (350, 140), so any other caller keeps its current placement. In cumulativeDisplay I place it at x 400 and y 100 plus 30 for each result line. That assumes drawResultLines starts near y 100 and steps about 30 per line. I still need to check this against drawResultLines before trusting it.

Moving the call brings a trap. Inside the switch, alpha and beta are overwritten by the quadratic or modified coefficients, and a failed modified fit sets them to zero. A late call with alpha and beta would then draw the wrong line, or always print the note. So I save the linear values into lineAlpha and lineBeta before the switch and pass those. The quadratic and modified curves used to be drawn inside the switch, after the line. To keep that drawing order, I move them after the late drawRichterLine call. The conditions stay the same: the quadratic curve unless the outcome is Singular, and the modified curve only when that fit succeeded. With the drawing gone from the switch, the temporary q and m copies are no longer needed. The fits can go straight into shown, and the modified branch's if/else becomes fitOk-guarded assignments with the same effect. The message boxes with duplicate suppression now appear before the Richter line and the curves are drawn.

I am not pulling the result block into drawRichterLine or having it measure the text. Passing the point keeps that function free of any knowledge of the result layout. The one extra header dependency is QPoint, which the header's declaration now needs.

A test should cover a linear fit with beta of zero or less, under each law. It should check that the note's y sits below the last result line, including the case where a modified failure adds its reason line. It should also confirm that with the quadratic or modified law the Richter line still comes from the linear coefficients, and that the curves appear only under their old conditions.